The trust carry-forward tests need rows where every field holds a value no other field, no other row and no import reset could hold. Only then can a whole carried row be compared with last year's row and show whether a field was dropped, swapped or reset. Today each test fills fields by hand. When a value expectation fails, text is also printed without quotes, so an empty text and a Null are hard to tell apart.

The test support header only offers row helpers such as distinctRow, addRow and queryRows. The printer for dao::Value lives privately in one test file and prints Null or the bare toString(), with text unquoted. I want a helper that reads the table definition and gives every field except In Use a value built from a seed and the field's position. Texts are a letter plus a number, short enough for 4-character fields. Integer and Long fields get seed * 100 + n. Dates are 40000 + seed * 1000 + n. Booleans are true. Other numbers are seed * 1000 + n + 0.25, because the quarter keeps them apart from the whole numbers a reset would write. Caller overrides in `over` match by name without regard to case, and a Null in `over` leaves the field empty. A name in `over` that the table lacks should throw, so a typo cannot pass silently.

I move PrintTo into the shared support so every test gets the same output, and I quote text so '' and Null look different. The old copy must be deleted, or the linker finds two definitions. Because the header now declares PrintTo with an std::ostream parameter, it needs std::ostream declared, which the <ostream> include gives. Tests should pin down that seeds 1 to 9 never collide and that an override reaches its field regardless of the case of its name.